Loading anatomy points from a file that another program wrote must mark a coordinate as "no place" only when the row leaves it NULL. Today that rule is not pinned down: a 0, an empty text, text that is not a number, or a number too large for the coordinate could be taken as "no place" or loaded with a wrong value. Each such value should load as a real place at 0, and a number stored as text should load as that number.

A point carries a no-place bit set in m_nNoPlace for each of X, Y, X2 and Y2. I still need to look at how the point loader decides those bits and fills m_ptPosition and m_ptPosition2. It probably reads column status and value together, and it may treat empty text or a value that fails to convert like a missing one. The rule I want is narrow: only a NULL means no place. Anything else the row holds counts as a place. If it cannot be read as a fitting number, it counts as 0. Other programs write these files, so SQLite can hand back text, out-of-range integers or nothing at all.

To test this I need rows that our own schema would probably reject. I rebuild tblPoints with a CREATE TABLE AS SELECT round trip through a scratch table. This keeps the data and the table name but probably drops the constraints, so the loose values can be stored. Then three rows mix the cases. One has X NULL, Y 0, X2 an empty string and Y2 70000. One has X empty, Y NULL, X2 0 and Y2 NULL. One has X '12', Y -3, X2 NULL and Y2 'abc'. The value 70000 is my pick for a number that does not fit a coordinate. If the loader's reading differs, I adjust it so that such a value loads as 0 rather than truncating.

The test checks, for each PID, the exact no-place flags and both positions. This pins down that '12' becomes 12 and that -3 survives. It also pins down that a NULL leaves its coordinate at 0 while raising only its own bit. If the loader fails it, that is where the fix goes.